The meter's line settings and receive binding are spread across the hosts instead of living in the session. The window opens at one speed and later switches to 9600 baud and 8 data bits. It also binds the receive event in a late start-up step, so a failing earlier step leaves it unable to decode anything. The logger repeats the same settings by hand and always reports "9600 baud". Key presses ignore any per-model codes. The session should be set up for a given meter once, and both hosts should rely on it instead of reaching into the port.

Today MeterSession builds its TCommPortDriver but leaves the port number, speed, data bits and receive binding to whoever hosts it. TFCOMM sets COM1 and br2400 in its constructor. Later, in applyModelRows, it switches to br9600 and db8BITS and calls bindReceiver. ReadingLogger calls bindReceiver in bindSession and sets the speed and bits again in openPort. Both hosts read lastOpenError and openDevice straight off port(). pressKey hands the raw MeterKey to keyPressed, so a model with its own long-press codes has nowhere to say so. The request cycle is also built without knowing the meter.

I'll carry the model in the setup and keep it as m_model in the session. The session then sets COM1, the model's speed and data bits, and binds the receiver in its own constructor, before the polling delay and stale bound are configured. That makes bindReceiver private. m_cycle is built from m_model.requests, so m_model must be declared before m_cycle, because members are initialised in declaration order. I'll check the header's member order rather than trust the list.

The alternative is to keep letting hosts configure the port and just add the missing binding call earlier. That leaves two copies of the line settings that can drift. To cover what hosts actually need, I'll add chooseDevice, isConnected, lastOpenError, openPortName and openDevice. port() stays for tests.

choosePort and chooseDevice still override the default COM1 afterwards. The logger picks the model by name from its options and should fall back to the standard profile when the name is unknown. Its message should print the model's baud rate.

Tests should pin down a few things. A default-constructed session decodes frames with no host call. The port speed and data bits match the model. The logger's opened message shows the model's rate. pressKey records the model's long-press code for a key.